Exporting a layer as a shapefile writes three files (.shp, .shx, .dbf). Today they are not replaced as one unit. A failure partway through can leave a new attribute table next to old geometry files, or some files replaced and others not. When an export fails, the caller also gets only false and no reason to show the user. I want the three files of a layer to be replaced together or not at all, so the folder always holds a consistent earlier or new set. A failed export should also report which file failed and why.

Right now `ShapefileTriple` keeps the main and index files in two `SafeFileWriter`s, each committed on its own. The attribute table is written by `DbfFile` at whatever name `TableFileForWriting` picks for `Path(".dbf")`. `Commit` writes both headers and bodies, closes the table, then runs `PlaceTable`, which renames the table to the base name's own case. Only after that does it commit `.shp` and then `.shx`. Each step is atomic for its own file, but the sequence is not. If the `.shp` commit fails after the table was already renamed into place, the folder holds a new `.dbf` beside the old `.shp` and `.shx`. If `.shx` fails, only the index is old. The class comment claims nothing reaches the named files before `Commit`, but the table is probably written straight into a file with the target's name. So an existing `.dbf` may be gone before commit even begins.

The fix is to treat the triple as one set. `SafeFileSet` does this: each member is written under a temporary name beside its target. At commit, every earlier target is moved aside, the new files are renamed in, and any failure puts the earlier files back. The main and index files become plain `FILE*` streams from `Open`. The table cannot go through a stream, because `DbfFile` writes its own file by path. So I use `Reserve`, which hands back an empty temporary file for `DbfFile` to create over. This also removes the need for `PlaceTable`: the set renames the temporary table onto `Path(".dbf")`, which already has the base name's case.

I considered keeping the per-file writers and adding rollback inside `ShapefileTriple`. I rejected it because that rollback logic would then be duplicated. The MIF/MID pair has the same problem and moves to the same set. The set also carries an error string naming the file, which is exactly what the callers lack.

For errors, I chain the opens. `.shx` is opened only if `.shp` succeeded, and the table is reserved only if `.shx` succeeded. That way the first failure's message from the set survives. `DbfFile::Open` failing is not something the set knows about, so the triple records its own message naming the target `.dbf` and the template. `Error()` prefers that message and otherwise returns the set's. `WriteLayer` fills the new `std::string* error` only on failure and only when a pointer is given. All five public `Write*Shapefile` functions take that pointer, so their declarations and every caller have to be updated. Calls that don't care can pass null. While I'm touching these signatures I also rewrap the long lines.

Edge cases. `Commit` always calls `m_dbf.Discard()` and `m_files.Discard()`; after a successful commit this should do nothing. If `Open` fails, `WriteLayer` skips `Commit`, and the set's destructor removes any temporary files already made. I still need to check two things about `DbfFile`: that creating over the empty reserved file works, and that it accepts a temporary name that doesn't end in `.dbf` (the pattern is `.name.dbf.XXXXXX`). I also need to confirm that the reserved file's permissions survive `DbfFile` recreating it. `m_rowsWritten` still gates `WriteMain`, so a failed row append also fails the whole commit.

Tests should pin down four things. First, an export over an existing triple that fails at commit leaves all three earlier files byte-identical. Second, a successful export replaces all three. Third, a base name with upper-case letters yields a `.dbf` in that exact case, with no lower-case leftover. Fourth, a missing template and an unwritable folder each return false with a non-empty error that names the file, and no stray temporary files are left behind.